The edition switches (program version, version text, lab brand, price variant, mail-only edition and notice, service chooser, branded install) are fields on the main window. Every other module has to reach through the window pointer for them, and has to guess a fallback when that window doesn't exist. They should be readable without depending on the main window.

Right now TA holds ProgramVersion, VersionText, LabBrand, PriceVariant, MailOnlyEdition, MailOnlyNotice, ShowServiceChooser and BrandedInstall as plain members, and the constructor fixes them. Code elsewhere reads them through A. The login form writes `!A || A->LabBrand`, the pickup form writes `A ? A->PriceVariant : 0`, and the send run guards with `A &&`. So each caller invents its own default for when A is null. They don't even agree: the login form treats a null A as lab-branded, while the pickup and send-run code treat it as not branded and not mail-only. These values are fixed per edition, not window state.

I'll move them into an Edition held globally, set once in the TA constructor through SetEdition, and read everywhere through CurrentEdition(). ProfessionalMode and MoreSaturation stay on TA, because the option dialogs change them. The caption logic now reads from the local edition. Tests need a helper to override the edition, and the caption test should still expect "Zenkavo Client 3.67p", version 367 and LabBrand set.